The command-line cutter has to keep building once the piece-cutting library reports more about each cut than the piece's path. Both single-piece and list-driven runs should keep printing the same path they print today, so users see nothing change.

Today `run_one` hands the result of `carving::cut_piece(request)` straight to `print_done`. `run_all` stores that result in a `const std::string path`, erases the progress line, and prints it. Both rely on `cut_piece` returning a `std::string`. That is changing. `cut_piece` will now return a `PieceCut` holding the path, the bytes copied, and the range length. So both call sites stop compiling unless they take the `.path` member.

The smallest fix is to read `.path` at each call and leave everything else alone. I could report short copies using `bytes_copied` against `range_length`, or fill in the request's new `list_file` in `run_all`. Those would change what the tool does, and the second probably needs a closer look at how the request and the list file are wired up. This piece is only about keeping the output the same. A test should check that both modes print the same piece paths as before.